The test helper that makes a pipe already holding some bytes cannot take inputs larger than the pipe's capacity. The write does not fit and the test breaks. Copy tests now need inputs of about 200 KB, to cover output that fills more than a buffer. The helper has to take such inputs whole.

Right now pipe_holding makes a pipe, writes every byte into the write end in one call, closes that end, and hands back the read end. Nothing reads the pipe while the write is in progress. Once the bytes exceed what the pipe can hold, the write blocks and never returns, since the pipe is in blocking mode, so the test hangs. Pipes on Linux normally hold 64 KiB, and the new lines_over_a_buffer input is about 200 KB, so it does not fit.

One option is a writer thread or a temporary file, but callers expect a pipe and not a file. The simplest fix is to grow the pipe with fcntl F_SETPIPE_SZ to bytes.size() before the write. I only do this when the input is over 65536 bytes, so small cases keep the default. This needs fcntl.h. The kernel may round the size up, or refuse a size above its pipe limit. I check that the result is positive, so a refusal shows up as a clear failure. The "output over a buffer" case is the test that pins this down.